When extracting with --directory, a folder that cannot be opened is reported as "Error: nowhere could not be opened". That is the same wording used for a group file or member that cannot be opened, so the user cannot tell which name failed. Also, on Windows a folder name ending in a blank or a dot is silently trimmed, so files could land in a different folder than the one the user typed. Folder errors should say "folder", and such names should be refused up front with a clear reason.

Today extractMembers opens the target with openTargetDirectory and, on failure, reports it with kCouldNotBeOpened. That message is the generic "Error: <name> could not be opened" that also covers group files. A user who typed a folder name gets a line that reads as if a file were missing. I will add a separate message, kFolderCouldNotBeOpened, whose prefix is "Error: folder ". I will also add kFolderNameDropped for names that end in a blank or a dot, which Windows drops. Both go into kMessagesAboutNames alongside the other name-bearing messages, since they take the folder name as their argument. That array is probably iterated somewhere, for checks or lookups, and that still needs a look.

Rather than let openTargetDirectory succeed on a silently renamed folder, I will check the name before opening. I will use a helper, isUsableFolderName, from io/file_names.h. This check must come first: on Windows the open can succeed after the system trims the trailing characters. An error raised after that would be too late. Edge cases include a name that is just a dot, a name with several trailing blanks, and path separators at the end. Those rules belong in the helper, and I still need to review them there. I will probably also refuse device names in mayReplaceGroupFile through namesADevice while I am in this area.

The existing run case for a missing folder has to expect "Error: folder nowhere could not be opened", still with exit code 1. A new case should give a directory such as "out." or "out " and expect the dropped-name message, a failure exit, and no extracted files.